The parameterised test BudgetFormPrintTest.TheOtherHeadersAndClosingBlocks inserts its own budget forms and groups into the shared test company's database and leaves them there. Other tests that count that company's forms then see extra rows and can fail depending on run order. After the test finishes, whether it passes or fails, the database should be as it was before.

Right now the test builds an `ids` map from each made form's codes to sequential ids. When no `ZESTAW_GRUPA` row with id 960 exists yet, it inserts group rows for company 2 and then the forms themselves. Nothing removes them afterwards. Because the database is shared, later tests counting the company's forms are thrown off by these leftovers. I want cleanup that always runs, even when an assertion ends the test early, so I'll put a `qScopeGuard` right after `ids` is filled instead of adding delete statements at the end of the body. That needs the QScopeGuard include.

The guard joins the ids from `ids` into a comma-separated list. It deletes the `ZESTAW_ZESTAW` rows first and then the `ZESTAW_NAG` rows, so children go before their headers. Last it deletes the groups with ids between 960 and 963. Because the group-960 check no longer finds a leftover, each run re-inserts the rows, which should still work. Whether the group range covers exactly what gets inserted still needs a check against the `made` list. A good test is to run the whole suite in any order and see that the form counts stay stable.